Several components each carry their own hand-rolled 64-bit hash. ByteBpe's whole-word table, the FlatIds slot table, the vexil hash-cons table and id map, and the quadrel trie sampling and subtree memo all repeat near-identical byte-chunking and multiply-shift code with slightly different seeds and constants. Fixes and quality checks have to be repeated everywhere, and the variants differ in subtle ways. I want all of them to use the one shared hashing facility in the vantro base library, so there is a single well-tested hash. Lookup behaviour must stay correct.

In this file, ByteBpe::WholeTable has a static `hash` that walks the bytes eight at a time. It seeds with 0x9E3779B97F4A7C15 XORed with the length, zero-pads a partial last chunk, and ends with a shift-multiply finalizer. `build` uses it to place entries in the open-addressed slots, indexing by the low bits of the hash masked to the power-of-two table size. It also stores the full hash in each Slot. `encode_word` calls the same function before `find` when `ignore_merges_` is set. FlatIds has an almost identical routine that differs only in its seed, so the two copies are already drifting apart.

I will remove WholeTable::hash entirely and call vantro::base::hash_bytes at both sites, with the include added here. The one thing that must hold is that build and find use the same hash, because find compares the stored hash and probes from the low bits. With only two call sites, both in this file, that is easy to keep consistent. I'll add a header comment on `find` stating which hash it expects. I am not keeping a thin static wrapper as FlatIds does. WholeTable::hash is only needed inside this file, while FlatIds::hash stays public and probably has other callers. Because the table indexes by low bits, hash_bytes needs a proper finalizer so its low bits are well mixed, not just its high ones.

The other copies move in the same step: the vexil HashConsTable and IdMap mix, and quadrel's sample_of and SubtreeMemo::hash. The shared tests should fix the properties the tables rely on. Length and trailing zero bytes must change the result, so "" differs from "\0" and "abcdefgh" differs from "abcdefgh\0". Every byte position must count, and only the viewed bytes may be read. For the words hash, order and length must matter. Keys that differ only in their high bits must still spread across the low buckets.